Nothing stops code on a worker or collector thread from reaching the installed user prompt and asking the user a question. That would block a worker on a dialog or touch a window from the wrong thread. Debug builds should catch such calls at once, before they cause trouble.

Today GetUserPrompt loads gPrompt with acquire ordering and returns the installed prompt, or gUnattended when none is set. SetUserPrompt only stores the pointer. Nothing records which thread installed the prompt, so any thread can reach it. Workers and collectors are supposed to hand failures back as text. If one of them asks through the prompt instead, the worker blocks on a dialog, or a window gets driven from a thread that does not own it. I want that misuse to show up immediately in debug builds rather than as a rare hang.

My plan is to have SetUserPrompt record the calling thread's id in an atomic gOwner, or a default id when the prompt is cleared. GetUserPrompt then asserts that either no prompt is installed or the caller is that owner. When nothing is installed, the unattended fallback stays reachable from every thread, so headless runs and workers before setup still work. I use an assert rather than silently returning gUnattended to the wrong thread, because the point is to surface the bug, not hide it. The owner is stored before the pointer, so a reader that sees the new prompt most likely sees the new owner too.

Existing callers off the installing thread probably need a look, since they will now trip the assert. A test should confirm three things: the installing thread gets the prompt, another thread with no prompt installed gets the fallback, and clearing the prompt resets the owner.